Several render and window tests each open the sample room by pasting the same long Ruby preamble, which resets the host, starts a new file, loads the example script and builds the room. Some also repeat a hand-written recipe for adding a light component. I want one shared way to open the room in the test support, so the tests stop drifting apart and each test's own scene setup is easy to read.

Today this test fixture evaluates one Ruby string that requires host, calls Host.reset!, runs Sketchup.file_new and loads examples/sample_room.rb from ORVELLE_SOURCE_DIR. It then builds the room with SampleRoom.build, and only after that adds its own red material and a boxed group. The same preamble appears in the export, animation, French-window, typed-edit and light-editor tests. Those copies already differ slightly: some set $m, and some define lamp helpers inline. I will put the room opening into a testkit helper behind a SampleRoom.h header. Since the helper returns the model, callers that need $m can bind it with rb_gv_set. I will also add a lamp helper with an optional flag that points the lamp down. That covers the rotated lamps in the light-editor test and the plain ones elsewhere.

In this file, the Eval that remains has to get the model from Sketchup.active_model, because it no longer receives it from SampleRoom.build. It still calls SampleRoom.box, so the helper must leave the example script loaded, not just build the geometry. The tests themselves are the check: each render has to come out as before, with the red box in front of the camera and the context created on the active model.